The trailing doc comments on the TrenderOutputForm members no longer line up. The shownView_ line pushed its comment one column further right than its neighbours. Please realign them into one column, and rewrap over-long PlaceAxis lines, so the code reads cleanly and formatter checks stay quiet.

The member block in TrenderOutputForm has trailing ///< comments that should sit in one column. The shownView_ and shownDensity_ lines start their comments one column further right than windowSurface_, wheelAngle_ and lastPaintError_, so the block looks ragged. That probably happened when shownView_ was added with a longer type and the older lines were not realigned. The fix is whitespace only. I pad the three short lines by one space so every comment starts where the shownView_ comment does. I don't shorten shownView_'s line, because the longest declaration sets the column. The comments and declarations themselves stay as they are.

The preview placement code needs the same kind of tidy-up. The PlaceAxis signature and the two calls in PlacePreview get rewrapped to fit the column limit, with no change to their arguments or logic. No test is needed beyond building cleanly and, probably, running the project's formatter to confirm it reports nothing.